Several teacher workflows in the command-line tool fall short.

There is no answer key to mark against. When variants are assigned with `--key`, I want a PDF whose table gives, for each student, the gain margin (also in dB), the critical gain Kкр, the point −1/margin, the phase margin, the crossover frequency, the delay margin, and the overshoot and settling time of stable rows. `--table-only` should leave out the per-student pages.

When newcomers join a class, `--keep` should keep earlier students' variants exactly as they were.

Several other faults need fixing:
- A student named twice is silently merged into one student, whether the repeat is in a class file, a kept file or the roster file.
- Students who were drawn again go unnamed.
- A note that is common to all students but whose semicircle radius differs is repeated on every row.

The present tests cover the class report, its common note and the slips. Nothing yet checks an answer key, kept variants, redraws or duplicate names. The class-report test reads page 1 with plain `PdfText`. Once each column is only as wide as its texts need, a cell's lines wrap, and the layout order splits them apart. So I switch that read to "-raw", wrapped in `Words`, so a cell reads as one run.

For the key, I work one case by hand: K/(s+1)³. It crosses the negative axis at ω = √3 where U = −K/8, so the margin is 8/K and Kкр is 8 for every K. For K = 2, |W| = 1 at ω = 0.766421, giving 67.60°. With K = 1, 2 and 4 across three students, each row ("8 (18,06 дБ) 8 -0,125" and so on) must appear exactly once.

K = 1 is the edge case: |W| < 1 for every ω > 0, so the phase margin, the crossover and the delay margin read "нет нет нет " on that row alone. The trailing space is deliberate. It checks that a stable row still carries overshoot and settling numbers after the delay margin. I also check an astatic K/(s(s+1)²), where k = lim s·W. Its critical gain is 2 whatever K, and K = 1.5 gives "1,33333 (2,50 дБ)". `--table-only` should give a one-page PDF whose text equals the full key's first page.

For duplicates, I think the line-per-student rule applies only to class files written by assign. A hand-made CSV may legitimately list one student's several variants on separate lines, so merging has to stay there. I append a second "Иванов И.И." line to an assigned file. batch must then exit 1 and name line 6 against line 3. It must still report the header on line 2 as skipped, and print Иванов in the output only once.

The same message with line numbers applies to a kept file with a repeated line. For the roster, I corrupt the binary file directly. It is 6 × 1236 bytes, with slots of 41 bytes (a length byte and 40 characters) after a 6-byte start. Copying slot 1 over slot 2 must make assign refuse, naming slots 1 and 2, and write no class file.

For `--keep`, I write a class file for three names with seed 7, then grow the roster to five. Drawing again with `--keep` must give five student lines, and each old line must appear exactly once. I need a small helper that strips '#' lines and the "student," header, and `<algorithm>` for `std::count`.

Redraws depend on the seed, so I don't pin one. With three values and three students, some seed in 1–4 should force a redraw. For each seed, the number of "was drawn again" messages on stderr must equal the number of "вытянут заново" mentions in the key. At least one seed must redraw.

For the common note, I use poles at 0 with radii 1e-06, 1e-09 and 1e-07, so the semicircle keeps clear of the other poles. The note should appear once with "…" in place of the radius, and each row should keep its own radius exactly once. Elsewhere, exploration now reports infinite margins when the curve never reaches the axis or the circle. The key's "нет" for K = 1 should still be checked against how the report words it, but the test asserts only what the key prints.